Opening a large or malformed CSV file in the grade import window is a problem today. The whole file is read and decoded in one go before anything shows. The window gives no sign of progress and offers no way to stop. Nothing caps how large a file, how many records or how long a single record may be. The import should show how far it has got and let the user cancel with nothing imported. It should refuse, with a clear message, files beyond sensible size and row limits and records that run on endlessly. The table it produces must be exactly what the whole-file read gives today.

Right now `LeseCsvImport` checks the file name, then calls `ReadCsvFile` on the whole file and turns all records into rows with `ImportZeilenAusCsv`. Everything happens in one call. The caller cannot see progress or cancel, and a huge file or a quoted field that never closes is held completely in memory. The import window waits for all of it. I want the read to run on a thread of its own. The window should show the bytes read so far and be able to ask the read to stop. Limits should refuse absurd inputs early instead of building them up first.

That means the CSV decoding has to work on pieces of the file as they arrive. It cannot keep running on one finished `QString`. The risk is obvious: a piece can end anywhere. It can split a CR LF, a multi-byte UTF-8 character, a UTF-16 code unit, a BOM (including the UTF-7 `+/v8-` form) or a quoted field. The piece reader has to hold those partial states over to the next piece. Whatever the piece size, it must give the same records, header line and separator as `ReadCsvBytes` on the whole file. Only a BOM at the very start of the text is dropped; a BOM in a later line is an ordinary character. A lone CR, CR CR LF and a quote still open at the end of the file must come out the same as before. I prefer this to reading the whole file on a worker thread, because that alone would still hold everything in memory and could only refuse a file after paying for it.

The limits follow from what the window keeps. It holds every row it reads, so 50,000 data rows and 128 MB of file go in `kMaxImportZeilen` and `kMaxImportBytes`. A record beyond a fixed number of characters is refused as well. The size check uses the file's size before any byte is read, so the reported bytes read stay 0. One more row, byte or character than the limit is refused, and exactly the limit is accepted. The refusals get the statuses `ZuGross` (for a file or a record too large) and `ZuVieleZeilen`, each with a German message naming the limit and the file. That message also goes to the protocol, and the refusal returns no rows. Cancelling returns `Abgebrochen` with no rows, an empty error text and a protocol line saying nothing was imported.

Elsewhere, `CsvImport::Ergebnis` needs the new outcomes, including a read error. A progress struct the window can share with the thread probably wants atomics. Splitting out `ImportZeileAusCsv` for a single record lets rows be built as records stream in. `LeseCsvImport` gets a small helper that sets status, error and protocol and clears the rows, since there are now many exits. The window then needs the thread, a timer-driven progress display and batched row checks. That part I still have to go through carefully.

The piece test should take every fixture CSV plus hand-built byte strings with NULs: UTF-8 with BOM and CR LF inside quotes, UTF-16 LE and BE, UTF-7, Latin-1 mixed into UTF-8 with lone CRs and an open quote, and doubled or late BOMs. It feeds each one in pieces of 1, 2, 3 and 7 bytes and compares records, header line and separator with the whole read, and checks the whole read against `SplitCsvRecords` on the decoded text.

A second test should pin the limits at exactly and one over, using sparse files so no 128 MB is written. A file of exactly the size limit holds only NUL bytes. It is read as unreadable after just the first piece, so it also checks that progress stops there. The same test checks a long line and a quoted field spread over many lines, the exact message texts, and that a cancel requested before the start reads 0 bytes.